Taking a screenshot should be one key away wherever the player is: F12 should save a picture of the current frame from any menu, page or play screen, without that key press reaching the menu or prompt underneath. Today a failed or interrupted save, for example on a full disk, can leave a cut-short picture under the real screenshot name, which looks valid but is broken. A failed save should leave nothing under that name. The game window should also carry the game's own identity once a graphics mode is set.

Right now take_screenshot picks a free name under "screens/tundel_" with the "bmp" extension and calls save_bitmap straight onto that path. If the write fails partway, a truncated file sits under the final name. The name search probably treats it as taken from then on. Nothing in init_video ties the function to a key, so the player can't reach it. The input side now offers catch_screenshot_key, which takes F12 out of the keyboard buffer and runs the saver on the main thread at idle_wait or wait_for_tick, when the frame is complete. So init_video only needs to register take_screenshot once the fonts are set up.

For the save itself, I write to temporary_name_for(path) and then call commit_temporary_file, which fsyncs, renames and unlinks the temporary file on failure. The temporary name ends in ".tmp-" plus the pid, so save_bitmap would pick the format from that suffix. I have to call save_bmp directly. If save_bmp fails, I remove the temporary file myself. I keep this in a small save_picture helper in an anonymous namespace, so take_screenshot's logging branches stay as they are.

In attempt_gfx_mode, after watch_display_switches, I call set_window_identity(m.sprites) so the window's identity, probably its icon from the sprites, is applied with every mode set. Tests should pin down four things: F12 writes a BMP and menus never see the key; a failed write leaves neither the final name nor a temporary file; the next free name is still chosen correctly afterwards; and the saved file reads back as a valid BMP.